Computed results (grading, win chance, payout estimates) stay on show after something they were computed from changes, such as marks or conditions. Only a change of system or of the group bounds empties them. A result should go as soon as any input it read no longer holds, so nothing stale is shown.

Today each result keeps only a narrow tag. The grading, the win chance and the system payout estimate are emptied in ShowSystemOnShow when the system generation differs. The win chance is also emptied in SettleGroupBounds when GroupBoundsOfChance differs. A change to marks, ABCD or start-number conditions, point conditions or payout limits leaves the results standing. I plan to stamp each result with fingerprints of the inputs it read, in a new model/ResultStamps.h. One routine then checks every stamp and empties the results whose stamps no longer hold. The Model has to call that routine before it emits a change. I expose it as a function pointer in SystemRoutines, next to showSystemOnShow, so the model reaches the routine through what is installed instead of naming that code directly, and test programs get it by installing the routines.

The StaleCheck argument separates three callers: an announced change, a system change, and leaving a bound edit of "Gruppvillkor" (BoundsLeft). In the bounds case, bounds still being typed must not empty the chance until the edit is left. Model::notify and Batch need a reentrancy guard so the emptying's own notifications fold into the change being sent. A change that is only Busy must skip the check. Tests should cover these cases: editing a condition after computing the chance empties it; a busy tick does not; typed bounds empty the chance only when the edit is left, and not if the chance was computed with them.